Two statements in the test of pairs of schedule items that play at the same time have their line breaks in odd places. One is the "Lunch" weekly item and the other is the "one ends as the other starts" case. This does not match how the rest of the file is laid out and makes the cases harder to scan. I want them laid out like their neighbours, with no change to what the test checks.

In PairsThatPlayAtTheSameTimeWithTheirFirstClash, the lunch item is declared with the whole Weekly call on the first line and the trailing "Lunch" argument pushed onto a continuation line. A few lines further down, the weekend item already puts the initializer on its own line, starting with "=", and keeps the whole Weekly call together. That mismatch probably comes from the formatter being run with different settings at different times, or from hand edits. In the same way, the "one ends as the other starts" entry in the cases array breaks in the middle of the inner Weekly call with deep indentation and then drops the three empty braces onto a third line. The other entries keep their fields on one line or, like the one-off case, break after the Local start time.

I want to reflow both statements into the layout a formatter would produce today. For lunch that means breaking before "=" as weekend does. For the case entry it means breaking after the name string and keeping the item list and the trailing {} {} {} together on the next line. This is whitespace only. The arguments to At, Weekly and the expected pairs and times stay the same, so the test behaves exactly as before. Because the layout probably comes from a formatter, I should run the project's formatting tool over the file and check that it settles on this layout instead of moving things back. I also need to check that no other entries in the table need the same treatment.